Several test sources, including the option-handler tests, do not match the project's formatting style. Trailing comments sit two spaces after the code, single-statement loops share a line with their bodies, and some initializer lists and calls are packed or wrapped by hand. This makes every later edit to these files risk unrelated whitespace noise, and keeps a formatter check from passing cleanly. I want these tests brought in line with the configured style so that reformatting them changes nothing. Test behaviour and coverage must stay exactly as they are.

Right now the option-handler tests are laid out by hand. Trailing remarks such as "below a millisecond", "kept although refused" and "'X' in the lowest byte" are two spaces after the statement. The loops in MapTablesDoNotOverflow and TimestampScaleOfTheNextInput put their single statement on the same line as the for header. The Colours table in PadBandsAndColour starts on a new line after the opening brace and packs several pairs per line. Nothing is wrong with what these tests check. The layout just differs from what the formatter produces, so running it over the file rewrites all of these spots.

The cause is probably that these tests were written, or last touched, without the formatter being run on them. The sibling test files have the same pattern: the dispatcher tests, the audio path tests and the video tests. They show the same two-space trailing comments and one-line loops, plus lines past the column limit and includes out of order. So the fix belongs across the test sources, not only in this file.

I apply the formatter's output as it stands. I do not hand-tune the layout, and I do not exclude the tests from formatting. Hand-tuning would drift again on the next edit. Exclusion would leave the tests as the one place where the style does not hold. With the mechanical result, a later run of the formatter over these files should be a no-op, which is the whole point. The specific choices follow from the style, not from taste. Trailing comments get one space. Loop bodies go on their own line. The Colours initializer aligns its entries under the first element after the opening brace. Over-long calls wrap with continuation aligned to the opening parenthesis. In the other files, "DecodedAudio.h" and "DecodedVideo.h" move ahead of "EngineInternals.h", which suggests include sorting is on. A short free function like PrintTo is split onto several lines, while the one-line inline TearDown stays as it is.

The main thing to watch is that semantics do not move. The nested range loop in TimestampScaleOfTheNextInput has no braces. Once EXPECT_EQ goes on its own line, it must still be the body of the inner loop, which is still the body of the outer one. Re-indentation alone keeps that, since the statement structure is unchanged. The Colours table must keep the same four entries in the same order with the same YUV triples. The ErrorOf expectations keep their exact message strings, for example "Too many stream maps (at most 400)". Comments keep their wording and only lose a space. In the Convert helper in the audio tests, the rewrapped default arguments AAfter, ABefore and AVerbose keep their defaults.

Beyond this file, the same reformatting has to go through the other test sources, so the whole suite is consistent in one step rather than piecemeal. That covers the dispatcher tests' Encoder helper and std::count expectation, the audio path's SetUp, Convert, FindRun and LeadingZeros, and the video tests' TSyncCase comments, FakeView loop and shift table. Any test files I have not opened yet probably need the same treatment and still need a look.

No new test is warranted, because behaviour is not supposed to change. What should hold is that every existing test still builds and passes with identical expectations. Running the formatter in check mode over the touched files should then report no differences. That is the property that keeps future diffs free of whitespace churn.